The same routine for trimming leading and trailing spaces from a string is copied into several files: the INI reader, the startup/command-line code and the server-settings parser. I want a single shared trimming helper, so every caller strips blanks the same way and fixes land in one place.

Right now ReadIniValue cuts the value at the first NUL and then passes it to a file-local trimSpaces in an anonymous namespace. That routine walks inward from both ends and stops at the first character that is not a literal space. The startup file has an identical trimSpaces. The settings parser has the same logic under the name trimBlanks. These are three copies of one behaviour. I am moving it into the platform layer, next to the other shared helpers such as IniFile and Paths, and removing the local copies. Making one copy public and having the others reach into it would leave the helper owned by an unrelated module.

Only the ASCII space is trimmed, not tabs or other whitespace. The shared helper must keep that behaviour, because QString::trimmed would change how command-line parsing and the IniFile values behave. A test should check that only spaces are stripped: tabs stay, and an all-space or empty input gives an empty string. Each file that used a local copy has to include the new header and call platform::trimBlanks.